Screen calls in the music form still pass colours as bare numbers (14, 0, 15 and so on), which are hard to read and easy to swap. The rest of the program now names colours and passes a foreground/background pair. This form should do the same, so the call sites say what they mean and stay consistent.

Right now draw_form_screen calls screen::set_colours with 14 and 0, then writes each label with screen::write_at using 15 and 0. Those are yellow on black for the screen and white on black for the labels. Elsewhere, set_colours, write_at and open_window now take a colour pair built from named Colour values, so this file is probably out of step with that signature and has to follow. I'll add a using screen::Colour inside the music namespace, as the other files do, and write the pairs as {Colour::yellow, Colour::black} and {Colour::white, Colour::black}.

The mapping needs care because the visible colours must not change. 14 is yellow, 15 is white and 0 is black, and the foreground comes first in each pair, just as in the old argument order. I could pull the label pair out into a named constant, the way the author prompt does. It's used once, though, so inline braces read fine. The form's behaviour is otherwise untouched. A rendering check should confirm that the title area and the labels keep their old attributes.